The call-message identifiers (module, major/minor message codes, field widths, ring interval) are defined twice: once in the real ModemManager voice bridge and once in the simulated modem's voice calls. If one copy changes and the other does not, the two sides drift apart and stop understanding each other. Both sides should draw on one definition.

MmVoice and VoiceCalls each declare the same constants in an anonymous namespace. These are kCallModule, the init, emergency, event and request majors with their minors, kDialNumberSize, the emergency count and width, kIncomingWidth, kWaitingWidth and kRingIntervalMs. They are copied by hand, so nothing keeps them in step. I will move the shared set into a header, CallMessages.h, under a CallMessages namespace. Each file will include it and pull it in with a using-directive, so the existing call sites compile without renaming. Constants only one side uses stay local: in VoiceCalls that means the record-number offset and width, the default answer and ring-after delays, and the stage codes. I avoid a shared class or enum because the values are plain constexpr integers used in arithmetic and comparisons.

Any other file with its own copy needs a look. The header's values must match the old ones exactly. I also need to watch for name clashes between the using-directive and local names. A test should drive the simulated modem through MmVoice for dial, incoming, waiting and emergency-list exchanges and confirm that both ends still agree on codes and widths.